The message for refusing something that is not a regular file ("è una cartella, non un file" / "non è un file ordinario …") is written out twice: in ReplacingFile and in RegularFile. The two copies can drift apart, and then users see different wording for the same situation. It should be stated once, so every refusal reads alike.

When a target already exists, ReplacingFile's constructor calls fstatat on it and, if it turns out not to be a regular file, throws FileError 75. The text is "Impossibile leggere " plus the target plus an inline ternary that tells a folder apart from a pipe or device. RegularFile's constructor builds the same two Italian phrases on its own and passes them to refuse(). The only reason the wording matches today is that both were written by hand. I'll move the phrasing into one free function in the RegularFile unit, notRegularReason(bool folder), which returns a QString. Both places will call it. A helper is a better fit than a shared constant because the choice between the two phrases is part of the wording.

The catch is types. ReplacingFile builds a std::string, so it has to include RegularFile.h and call toStdString(). It also has to add the ": " itself, since the phrase no longer carries it. I need to check that the UTF-8 accents survive that conversion. A test should assert the exact full message for a directory and for a FIFO in both code paths.